When a scan is paused, nothing reliably tells us that the scan has actually gone quiet. The reader may still be partway through a block, or the examiner may still be working on read data. A pause pressed before the scan clock starts (or restarts after partition listing) is also lost, so elapsed time keeps running. Pausing should truly idle the scan and freeze its clock.

Today ReadLoop spins in a sleep loop while ScanState() is kScanPaused, but it records nothing about it. Other code cannot tell whether the reader is parked between blocks or still finishing a read. The ring's slot count alone is not enough either, because the reader could be about to fill a slot. I want the reader to set a per-session atomic flag while it waits in the pause loop and clear it as soon as it leaves. The flag only means "waiting between two blocks", never "in the middle of one". The new check in the other file uses it: paused, reader parked, and ring count zero together mean nothing read is still being examined, since the examiner frees a slot only after it finishes examining it. Probably anything that acts on a pause, such as saving or a UI idle state, should call that check rather than ScanState alone.

The clock has the same kind of gap. ReaderThread calls ScanClockState().Start at the top and again after RealPartitions. If the user pauses before either call, Start resets the clock as running. I'm wrapping both calls in one helper that starts the clock and then immediately pauses it if the state is already kScanPaused. That is better than patching only one call site. A test should pause before the reader starts and check that elapsed time does not advance. A second test should check that the idle check stays false until the reader parks and the ring drains.